The link-versus-raw-TCP throughput benchmark keeps its own private reporter, which collects median throughput and CPU-per-MB by chunk size, and its own code for switching on random interleaving. Other benchmarks that compare two families by their median counters need exactly the same, and copying it into each one lets the copies drift apart. I want this benchmark to get median lookup and interleaved initialization from shared benchmark support code. Its printed summary should stay the same, and a chunk whose four medians are not all present should be skipped.

Right now `main` sets up interleaving by hand. It puts `--benchmark_enable_random_interleaving=true` into a copy of argv just after the program name, so a flag given on the command line comes later and wins. It then calls `benchmark::Initialize` and runs with a local `RatioReporter`. That reporter derives from `ConsoleReporter`. For median aggregates that did not error, it parses `run_name.args` as a `long long` chunk size and stores `bytes_per_second` and `cpu_us_per_MB` in two nested maps keyed by family. None of this is specific to link-versus-raw. Interleaving matters for any ratio-style benchmark, because a burst of load elsewhere skews whichever runs it overlaps. Median lookup by family, argument and counter is also general.

I'll move both pieces into a shared header under the bench support area. `vordel::bench::initializeInterleaved(argc, argv)` does the argv handling. `vordel::bench::MedianReporter` exposes `argumentsOf(family)` and `median(family, args, counter)`, with the median returned as an optional. I'm keeping arguments as strings instead of parsing them to numbers inside the shared reporter. Other benchmarks may have multi-argument or non-numeric names, and a shared class shouldn't assume one integer. This benchmark converts with `std::stoll` only when it prints. An optional result is better than the current `operator[]` on `m_cpu`. That silently inserts and returns 0 for a missing chunk, which would print a CPU efficiency of 0 as if it had been measured. Under the new loop a chunk is skipped unless both families have both counters and the raw rate is positive. I keep the `*linkCpu > 0` guard on the efficiency ratio.

There are a few points I need to check in the helper. The interleave flag must still go before the user's own arguments so an explicit `--benchmark_enable_random_interleaving=false` still overrides it. The `argc == 0` case needs the same care the current code gives it. The argv copy must live long enough for `Initialize`. Ordering may change. The old map sorted chunks numerically, but if `argumentsOf` comes from string-keyed storage, "1048576" would sort before "4096". I should decide whether the helper preserves the order runs were seen in or whether I sort numerically here. The filter on median aggregates with `error_occurred` false has to carry over unchanged, or the numbers change meaning.

The registry-loading benchmark has its own `RatioReporter`, which now keeps `GetAdjustedCPUTime` from iteration runs, not medians. It doesn't fit this helper as it stands, so I leave it alone. It can be looked at separately if the support code grows an iteration mode. The CMake target for this benchmark probably needs the new support source or library linked, and that needs a look.

To verify, I'll run the benchmark with a short filter and a couple of repetitions. The summary should print one line per chunk with the same fields and the same format string as before. A small test of `MedianReporter` would be worth having. It would feed synthetic median, mean and errored runs and check that only the non-errored medians are returned. A missing family, argument or counter should give an empty optional, and `argumentsOf` should come back in a defined order.